The stadium plan picture has no defined clickable regions yet. The screen needs 22 click areas in picture pixels: the six stands, the board, the four floodlight masts and the facilities of slots 8 to 18. That way a click on the plan selects the right slot. Every area must lie inside the picture and must not overlap any other. Every slot must be reachable.

I plan to describe the plan as a fixed table of rectangles, each tagged with a slot index, and declare it next to the other stadium declarations so that the screen code and the tests read the same data. A table is easier to check than hit-testing worked out from icon positions. It also lets the floodlight slot, 7, appear four times, once per mast, instead of forcing one rectangle per slot. The picture is 480 by 300. The stands surround a central field, the board sits at the top, the masts sit in the corners, and the eleven facilities stack in a column on the right. Elsewhere the plan icons also need an image generator hooked into the bitmap fallback chain, like the menu, face and search generators.

The test should pin the table's invariants rather than exact pixels. Each rectangle starts at non-negative x and y and ends within width and height. Each slot index is within STADION_SLOTS, with an ASSERT so that the array write stays in range. No two rectangles intersect, where touching edges count as separate. Every slot from 0 to STADION_SLOTS-1 is covered. Slot 7 occurs exactly four times.